The converter builds every line of the generated NSIS script by formatting strings by hand. Each call site decides for itself which arguments to pass through `quoted()` and which to paste in bare. Indentation and the closing `${EndIf}` are also added as raw text. A missed quote on a path, or a quoted keyword like `SW_HIDE`, only shows up as a broken script.

I want the generated code held in a form where each argument is marked as text to quote or a word to keep as is. Quoting and indentation should then be applied in one place. The script produced must stay the same.

Today `InstallerReader` passes code around as `QStringList`. A `Placement` points at a `QStringList` to append to and keeps its `${If}` opening lines in another. `emitInstall` appends those opening lines, then the body through a local `indented()` helper, then a literal `${EndIf}`. `setOutPath` formats `"SetOutPath %1"` with `quoted(dir)`. `runCode` is the worst case: it builds `ExecShell`/`ExecShellWait` lines with `"%1 %2 %3 %4 %5"`, quoting verb, file and params but not the show constant. The "no verb" form writes a literal `\"\"` into the format string. The condition code (`openCondition`, `LeafTest`) and `codeCheckEvaluate` trade in the same plain strings.

The root problem is that a finished string has lost the difference between an argument that is user text and one that is an NSIS word or register. Only the author of each format string knows which is which. Nothing stops a path from going in unquoted, and a reviewer has to read every `.arg()` chain to check. I would rather describe a line as a command plus arguments, each tagged as text or word, and a block as a list of such lines. The writer then renders them with one quoting rule.

I could keep strings and add more helpers next to `quoted()`. But `quoted()` already is such a helper, and the trouble is that using it is optional. A typed line makes the choice explicit at each argument (`text(dir)`, `word("$R0")`) and keeps formatting out of the reader.

This reaches well past this header. `Placement::code` and `open`, `emitInstall`, `emitUninstall`, `uninstallGuarded`, `setOutPath`, `runCode`, `withScope`, `leafEvaluate` and `codeCheckEvaluate` all switch to the new code type. `openCondition` and `LeafTest` in the condition header switch too. `LeafTest::test` now returns the arguments of the LogicLib test, empty when there is none.

`leafTest` still has to hand the [Code] translator the words after `${If}` as one space-separated string. So I keep it and add `leafArgs` alongside it for the structured form, and comment the difference in the header. The local `indented()` and the `wrap()` in the run code should share one indentation helper that works on the new type, presumably next to the type itself.

Model fields like `x64ModeOpen`, `architecturesBlock` and `uninstall.undo` must take the new type. The writer must render it, which needs a look where the model is emitted. `m_outPath` is keyed by the code list's address; that identity use carries over with only the key type changing.

Edge cases I need to get right:
- An empty text argument, as in the `ExecShell` call with no verb, must still come out as `""` rather than vanish.
- Words such as `SW_SHOWNORMAL`, `$R0` and `${EndIf}` must never be quoted.
- Text carrying quotes or `$` must get exactly the escaping `quoted()` gives today.
- Nested conditional blocks must indent by the same two spaces per level.

The main test should pin down that the generated scripts are unchanged for existing inputs. Targeted checks should cover:
- an empty parameter;
- a path needing escaping;
- the hidden `nsExec::Exec` and `Pop` pair;
- `SetOutPath` being emitted once for consecutive files and again after a conditional block;
- guarded uninstall blocks keeping their indentation and closing `${EndIf}`.